The rename mode is passed around as a bare 16-bit integer, with a loose set of named constants such as ModeCutToThree and ModeUpperCase. Any stray short can go where a mode is expected, and the compiler can't tell a mode from a count, a message id or a row number. I want the mode to be its own type, so that only real modes can be passed without an explicit conversion. Every caller in the engine, the undo tests, the model tests and the benchmark should spell modes the new way, and behaviour should stay the same.

Today RenameEngine::Decide, ChangeExtension and RowsMissing all take the mode as std::int16_t, and Decide switches over constants like ModeCutToThree, ModeDocToTxt and ModeUpperCase. RowsMissing also returns std::int16_t, but that value is a message id from program_text, and nothing in the signature keeps the two kinds of short apart. In the undo test, RunOver takes the mode the same way. The benchmark's Compare does too, and it checks mode == tavlo::ModeUpperCase to decide whether the plain loop needs a temporary-name detour.

The cause is simply that the mode has no type of its own. I am making it a scoped enumeration, Mode, with enumerators CutToThree, Content, DocToTxt, FourToThree, ThreeToFour, FullWidth, HalfWidth, LowerCase and UpperCase. I am choosing a scoped enum over a plain enum or a typedef. A typedef would change nothing for the compiler, and a plain enum still converts to int silently. With enum class, a number can no longer stand in for a mode by accident, and each switch case reads as Mode::Something. RowsMissing keeps returning std::int16_t, because that result is still a message id, not a mode.

The edge case is the "unknown mode" path. In the model test, kModeCount is passed straight to ChangeExtension and is expected to come back as NoExtension through the switch's default branch. Under the scoped enum the test has to write static_cast<Mode>(kModeCount). That cast stays deliberately, because it shows that an out-of-range value still lands in the default branch rather than doing anything worse. kModeCount itself stays an integer count. Anywhere a mode is read from settings or the command line will now need an explicit cast too. Those places, and any code that stores the mode as a number, probably need a look. The benchmark labels still quote the old numbers ("mode 7", "mode 0", "mode 4"), and that is fine as text.

Beyond the engine, the other callers have to follow: the undo test's RunOver helper and its call sites, the benchmark's Compare and main, and the model scenarios, whose mode field now gets values like Mode::LowerCase. Tests should pin down that nothing moved. The undo runs still give a.HTM and b.htm and undo newest first. Cutting to three still turns .html into .htm. The unknown-mode cast still yields NoExtension. The model scenarios still agree with their predictions on every kind of case-only volume.